Every time a group with no members is saved, from the web page or from the desktop dialog, a clear command goes to the PBX. The clear should be sent only when the save empties a group that had members. A group that was already empty should send nothing, so the queue does not fill with useless packets.

Today EfeProgGrupo clears group g in the PBX. When g has a type and members, it then creates the group again. A group with no members is still cleared, so saving a group that is already empty queues a clear packet each time. The function only sees the group's current state. It cannot tell "the user just emptied this" from "it was already empty", so that fact has to come from the callers. I am adding a TamanhoAnterior parameter, defaulting to 0, and returning early when both the current and the previous size are 0.

The two callers have the previous size in different places. RealizaProgGrupo overwrites g.fbTamanho, so it has to save the old value before the loop. The web path, constroiGrupos, runs after the edit copy has changed. It probably should read the size from the live record (A.Vivo()), because that holds what the PBX was last sent. Callers that use the default lose the clear for empty groups, so the existing test for a group the user emptied now has to pass its old size. Tests should check that emptying a group sends exactly one clear, 5063CFFF for group 2, and that saving it empty again sends nothing. This should hold for both entry points, web and dialog.